The Picture control manages its GDI and GDI+ resources by hand. It calls DeleteObject in its destructor. Every early exit in decoding, capturing from a DC and writing file bytes has to remember to release a stream, a GDI+ image, a screen DC or a memory DC. This file also carries its own copies of helpers, such as the screen-DPI lookup and a GDI+ startup wrapper, that other controls need too. The goal is for each bitmap, palette, DC, selection, stream and GDI+ object to be released automatically. Behaviour must stay the same, so that future edits cannot leak handles on error paths.

Right now a Picture holds a raw HBITMAP and HPALETTE and deletes them in ~Picture. DecodeWithGdiPlus starts GDI+ through a local GdiPlusSession class and gets an IStream from StreamFromBytes. It creates a GpBitmap, converts it to an HBITMAP on a solid ARGB background built from the COLORREF, and then releases each piece by hand. FromDC gets the screen DC, creates a compatible bitmap and a memory DC, and has a combined cleanup block for the case where either fails. It selects the bitmap, blits, restores the old object and deletes the DC. FileBytes gets and releases the screen DC around GetDIBits. Every one of these paths depends on the cleanup order being correct. That is why maintenance is fragile: one new early return leaks a handle.

The wider effort moves the codebase to owning wrappers: UniqueBitmap, UniquePalette, UniqueDC, WindowDC, SelectGuard, ComPtr, a GDI+ session and GDI+ object holders. Other places such as the button control, the drawing surface and the layered PNG code already return or store these types. Picture should follow the same pattern rather than keep its own local versions. I will therefore drop the file-local ScreenDpi and the GdiPlusSession class. I will include the shared GDI+ and screen headers and use the shared session (GdiplusSession::Open) and ScreenDpi. I still need to check that the shared ScreenDpi keeps the same fallback to 96 that the local copy had, because Width and Height depend on it through MulDiv with 2540.

I will make the main Picture constructor take UniqueBitmap and UniquePalette by value and move them into members. The old HBITMAP/HPALETTE constructor stays as a delegating adopter, so existing callers keep working. The destructor goes away, because the members now own the handles. The header needs matching changes: member types, the new constructor, and a Handle() that returns bitmap_.get(). Any code that reached into bitmap_ directly needs a look.

DecodeWithGdiPlus becomes a series of early returns. Each wrapper releases what it owns, so the GdipDisposeImage and stream->Release calls disappear. One subtle point is destruction order. The session is declared first, so it is destroyed last, after the GpBitmap and the stream. That matches the old order, in which the image was disposed before shutdown. If GdipCreateHBITMAPFromBitmap fails, returning an empty result must not delete a partly written handle. I will rely on put() clearing the handle first, and treat a failure status as "nothing to keep". There is also a slight behaviour change: the old code checked `&& bitmap` after create. With the wrapper, an Ok status with a null bitmap would pass a null pointer to the conversion. GDI+ should never do that, but the conversion failing would then still return empty.

In FromDC, the screen DC is now held by a WindowDC for the whole function rather than released straight away. That is harmless. The SelectGuard sits in an inner scope so that the bitmap is deselected before ownership moves into the Picture. This matters because a bitmap still selected into a DC is awkward to use elsewhere. FileBytes uses a temporary WindowDC that lives until the end of the full expression, which covers the GetDIBits call.

For tests, I want to confirm four things. FromImageBytes on empty or garbage bytes returns null. Valid PNG bytes give the expected pixel size and keep sourceBytes_. FromDC with a zero or negative size returns null, and with a real DC it produces a bitmap of the requested size. FileBytes round-trips to a BMP with the "BM" signature. A GDI-object-count check with GetGuiResources before and after repeatedly creating and destroying pictures, including the failure paths, would show that nothing leaks.